When the system's random source cannot deliver the seeds for the context's hash maps, start-up does not fail in the expected way. It should fail the same way a configuration parse failure does. That means the context-build thread's report naming the OS error, then the fixed context-failure line, and exit code 101. Users and scripts then see one uniform failure for a broken context build.

The seeds for every hash map in the context come from a per-thread draw from the system's random source. A failed draw probably doesn't become the fatal failure that the rest of the context build uses. I want the draw to complete short reads and retry EINTR. Any other error becomes a runtime fatal failure with the message "cannot draw hash seeds from the system's random source: " followed by the SystemError debug description. The context-build thread then reports it and main gives 101, exactly as a parse failure does. Making the source injectable lets unit tests script short reads, EINTR and errors like EIO, ENOSYS and EPERM without touching the real kernel.

At the process level, I add a startup test that runs a probe program whose random source fails with EIO. The test should pin down these facts:
- the exit code is startup_failure_exit_code and stdout is empty;
- stderr starts with "thread '<context_build_thread_name>' failed at src/context/config/hash_seeds.cpp:";
- stderr contains the message ending in "Input/output error (os error 5)";
- stderr ends with context_failure_line;
- stderr holds exactly three newlines, so nothing else leaks into the output.

The probe needs build wiring, which still needs a look.